When a track spans so much of the world that its tile extent is too large to number every tile, the layer falls back to numbering only the tiles the track touches. Nothing checks that this fallback draws the same pixels as the ordinary case. Meanwhile the sort behind tiling keeps its own temporary cell/item buffer in each cell list, and a size heuristic decides whether to keep or drop it. I want the sort's temporary memory reduced and kept between zooms, and the sparse case proven by a test.

Today `SortInto` appends a (cell, item) pair to the `pairs` vector of the list it is sorting. It then sizes `start` to the dense grid, or to `fCellOf.size()` in the sparse case, and counts, prefix-sums and places the items. Each `CellLists` owns its own `pairs`, so segments and glyphs each hold a scratch vector. At the end a heuristic swaps `pairs` away if its capacity exceeds twice its size plus 4096.

I plan to replace the per-list `pairs` with one raw byte buffer, `fScratch`, on the tiler. It holds `Entry` records of whichever list is being sorted and is reinterpreted per item type, so both lists share one allocation, kept between zooms. I reserve `Count + Count / 4 + 1024` entries up front and double when full. I count cells in the same pass, so `start` is assigned first. In the sparse branch I grow `start` to `c + 2` whenever `Cell` hands back a new number, since the final count of numbered cells is not known until the pass is done. After every resize I must refresh the `entries` pointer. The header also needs `<cstddef>` for `std::byte`.

The test has to reach the sparse path for real. It takes two 3000-point walks, moves the second 90° of latitude south and 95° of longitude east, and appends it to the first. For a view centred on each walk, it draws with 64-pixel tiles and compares the result to one 1024-pixel tile covering a 100-pixel margin, cropped back. It also asserts the image is not blank, so an empty result cannot pass as a match.